Owners run folder and list registration from scripts with --register-folder and --register-list, sometimes several at once. Nobody has shown that these runs tell the truth under stress. Two runs side by side must never register one file twice or give one number to two files. A disk that fills up must fail the run, and the printed count must match what was really stored. An unreadable folder, or a file that disappears mid-run, must never be reported as done. Files whose paths differ only in letter case must be treated as different files.

Today the command-line tests call registerFolderWithoutWindow and registerListWithoutWindow in-process, with the fake file system and clock, and check the printed lines and song rows. That covers a single run in a quiet catalogue. It says nothing about what an owner's script actually does: start the real program more than once, against one catalogue, possibly on a disk with little room left. The promises I care about are that every file gets exactly one number, that no number belongs to two files, and that the final message counts only what was written. None of these is pinned down.

The concurrency case only means something across separate processes, because the catalogue's lock is what has to arbitrate. So the test starts the built binary through QProcess. It runs two folder runs over the same folder and one list run over a separate folder at the same moment. I want all three to exit 0. That relies on an unattended run waiting out another program's write, up to a minute, instead of stopping. The deciding step, "is this file registered yet, and which number is free", has to happen under the lock, not in a scan done beforehand. Checking earlier and inserting later is exactly the pattern that lets two runs pick the same free number. A test that reuses the number allocation from a prior scan would pass alone and fail here. I count distinct locations and distinct numbers, which must agree with the number of files, and numbers shared by more than one location, which must be none. I also run two rounds, 600 files per folder each round. The second round then shows that files already registered are passed over, not duplicated, while new ones are still added concurrently. The wait for each child is generous, 600000 ms, because a sanitizer build on a busy machine is slow. The limit is only there to catch a hang.

For the full disk I use the small-disk helper from the test support and skip when it cannot be made. I initialise the catalogue with --init-only, add a singer, drop in 2000 files and run the folder registration. It must exit 1 and print the database write failure. The "已完成N筆資料的登錄!" count must equal the distinct song numbers actually on disk. A count taken from rows attempted, rather than rows committed, would be the likely bug.

The remaining promises can stay in-process. An unreadable folder must return 1 and print exactly the "無法讀取這個目錄" line with the path, and nothing claiming success. For vanished files I scan five files, delete two, and then call registerFileRows with the ready rows only. It should write three and report two problems, the first saying the file cannot be found. The song table must hold three rows.

Letter case is the subtle one. I use two folders, "Upper" and "upper", each holding the same file name. Registering the first returns 0. The second must not be mistaken for the already-registered file. It should come back with exit 1 and a "檔案需確認" line, presumably because the same song now exists under another path and needs a decision. If paths were compared without regard to case, the second file would silently count as done.

The tests need some new test-side plumbing: a way to start the binary with arguments and collect merged output and the exit code, plus a query for shared numbers. They also need includes for the file table, progress, the file-name run and the small disk. Alongside them, the unattended entry points get the busy wait. The file-name window tests widen to a one-character title, and the batch-list tests get the stricter line checks that travel with this work.